The connect tests repeat themselves. Serial, GPIB and other interfaces each have their own test that spells out the whole VISA call trace: open, version query, identity write and read. Only the interface's setup calls in the middle actually differ. The device-name mapping table also has a case that adds nothing beyond the VXI case. This makes the suite longer and harder to read, and a change to the shared opening or identity query has to be made in three places. I want these tests merged so that each check appears once and the coverage stays the same.

Right now there are three tests that each assert a full trace. SerialLinkIsSetUpAndSilencedBeforeTheIdentityQuery, for COM1, expects eight viSetAttribute calls and then the SILENT 1 write. GpibLinkIsSetUpWithoutSilence, for dev1, expects five attribute calls. OtherInterfacesKeepTheLibraryDefaultsButGetTheTermChar, for the VXI resource, expects only the two termination-character attributes, 3FFF0018 set to 10 and 3FFF0038 set to 1. All three begin with the same "viOpen <resource>::INSTR" and "viGetAttribute 3FFF0171" and end with the same "viWrite *IDN?\n" and "viRead". The duplication is that shared frame, written out three times.

I plan to turn these into one table-driven test, EachInterfaceIsSetUpBeforeTheIdentityQuery. Each row holds a device name, the resource prefix that Trace is keyed on, and the setup block that is specific to that interface. The expected trace is built from the resource, the common opening, the row's setup, and the common identity query. Each row still pins its full trace exactly, so nothing is loosened. I considered the looser alternative of only checking that each setup line appears somewhere in the trace, with find, the way GpibReaddressingNeedsVisa20 does for the readdress attribute. I decided against it because the order matters: the serial link has to be configured and silenced before *IDN? goes out. The file already uses this row-and-loop style in DeviceNamesMapToResourceNames, so the result stays consistent with the rest of the file. One comment above the test replaces the three test names. It says that serial is set up and silenced, that GPIB gets its own settings, that other interfaces keep the library defaults, and that all three get the line feed as end of reply.

There are a few edge cases in the loop. ASSERT_EQ on Connect stops the whole test at the first failure, so I stream c.resource into it to show which row broke. The three rows use distinct resources (ASRL1, GPIB0::1 and VXI0::2), and Trace is keyed by resource, so one row's trace should not leak into another's. I keep the WireLog("ASRL1") check after the loop. It still expects "SILENT 1\n*IDN?\n", which confirms what actually reached the serial wire and not only the VISA calls.

In DeviceNamesMapToResourceNames, the GPIB0::7::INSTR row maps a full resource name to itself. The vxi0::2::instr row already covers a full resource name being passed through, and it also checks normalisation to upper case. The GPIB row is probably redundant, so I drop it and keep dev5, Com2 and the VXI row.

This is part of a wider cleanup of the test suite. Other test files get the same treatment. The error-information checks for the driver and the register are combined into one test over both objects. The restored-monitor check is folded into the test that reloads through streams and storages. A sink test is narrowed to a sink calling back into the driver. A second half of a program-allocation test is dropped. I should confirm that each assertion I fold away still exists in some test, and that the merged persistence test turns off every auto monitor it switched on.

The merged connect test must keep four things fixed. The exact order of each interface's setup calls must stay the same. The SILENT write must occur only on serial and must come before the identity query. The termination-character pair must be set on every interface. The serial wire log must be unchanged. The GPIB readdressing test stays separate, because it varies the VISA version and not the interface.